Computing the file digest is slow. It hashes up to two 64 KiB spans from the start and end of each file, and it processes them one byte at a time with FNV-1a. On large trees, the hashing costs more than the reads themselves. I want the digest computed noticeably faster. It should still cover both ends of the file and still return an empty string when the file cannot be read.

Right now `file_digest` opens the file with O_NOFOLLOW and reads `kDigestSpan` bytes from each end with pread. It retries on EINTR and gives up on a failed read or one that returns no bytes. Every byte goes through an FNV-1a xor-and-multiply step. Each step depends on the one before it, so the loop is a long serial chain of 64-bit multiplies, one per byte. That makes the hashing cost more than the reads. I could unroll the byte loop, but that would not break the dependency chain. A proper fast hash library would be a new dependency for what is only a change stamp.

My plan is to consume each chunk eight bytes per step. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. I then mix with xor, a multiply by 0x9E3779B97F4A7C15, and a right-shift fold by 29. Any remaining zero to seven bytes of a chunk still go through the FNV byte step. This cuts the number of multiplies on the serial chain roughly eightfold.

A few consequences follow. The word loads use native byte order, so digests will differ across endianness. Every stored digest changes value, so anything that compares digests against saved ones probably needs a look. The comment describing the hash also has to say it is no longer FNV-1a.

Tests should pin down a few things:
- identical content yields identical digests;
- a one-byte change in the head, the tail, or the odd trailing bytes changes the digest;
- files smaller than eight bytes hash correctly;
- files of a size that makes a chunk end mid-word hash correctly;
- an unreadable file still yields an empty string.